The timing program that measures how fast SHOW requests are shown, both with and without the thumbnail panel, repeats the same request-sending steps in several places. Each place reactivates the server, opens the control file for appending, writes a numbered request and closes the file. Its thumbnail-waiting helper also leaves the "thumbnails did not arrive" message to every caller. The copies invite drift, so a later edit might fix one site and miss another. I want one way to send a request and the failure reported in one place, with the program's measurements and output unchanged.

Right now the only shared piece is Request, which builds the line. It is '>' plus a counter, padded with zeros to 34 characters, then the command and CRLF. Every caller still does the rest by hand. It calls w.Server()->SetServerActive(true) to end the request held before and empty the view, opens a QFile on ctl for appending, writes the line and closes the file. That happens in the fit/natural-size loop over G4500 and COLOUR, before the navigation through the 500-page document, and in the loop that times SHOW G4500 with the panel. The comment explaining why SetServerActive comes first sits at only one of those sites.

The steps always come together and always in the same order: end the hold, append the request. So I'll replace Request with a single function, Ask(w, ctl, command). It takes the main window, the control file path and the command. It keeps the static counter, so the numbering stays one sequence across all calls, as it is now. The explanatory comment moves onto the function, and each call site becomes one line. I considered leaving Request alone and adding a second helper for the file part. But no caller needs the line without sending it, and the SetServerActive call belongs to the same step, so folding it all into one function fits better.

One detail is the explicit close(). The callers close the file before starting the timer and calling ExecuteCommands, so the request is on disk when the server reads it. In Ask the QFile is a local, so it goes out of scope when Ask returns and its destructor closes and flushes it. The write therefore still lands before ExecuteCommands runs. The timer still starts after the request is written, so the measured interval covers the same work.

The second duplication is in how PaintVisibleThumbnails fails. After 10 s without every visible page cached it returns false, and both callers, the first-screen loop and the scroll-by-page loop, print "thumbnails did not arrive" to stderr and return 1. I'll print the message inside the helper, just before it returns false, and extend its comment to say a message comes with the false. The callers then only return 1. The text and where it goes stay exactly the same, and so does the exit code.

Alongside this, the thumbnail and thumbnail-panel test suites are getting a shared base fixture. It writes the 1000-page numbered document once per suite, replacing the SetUpTestSuite/TearDownTestSuite copies each suite carries. That goes with the support header's kNumberedPages and a PageWidths helper. It is the same kind of consolidation on the test side. It doesn't affect this file, but I'll build them together.

There is nothing new to assert here, since the behaviour should stay the same. What needs checking is the program's output: it should still print the same medians for fit and natural size, the navigation figures and the panel timings. The request numbers should still increase across every Ask call, because the counter is shared. A stalled thumbnail load should still produce the single stderr line and exit status 1. The refactored suites should still pass with the shared fixture.